Only the 42 hand-picked points of reference_points.csv are checked against PROJ, so most zones in the catalogue are never compared. A wrong parameter in any zone could pass unnoticed. Every zone should be checked against PROJ at points near the edges of its county or region.

Today the header offers referencePoints(), which reads reference_points.csv once and fails the calling test for each problem in it, plus referencePoint(name) to look one point up. The PROJ test walks those points through their zones' rows. To cover every zone, I am adding a second data file, zone_points.csv, built by make_zone_points.py from zone_definitions.txt. It has four points per zone near the corners of the county or region. That is far from the central meridian and the origin, where a wrong digit in a parameter shows up. The file keeps the same CSV format, so the existing parser reads it.

I expose a zonePoints() accessor that behaves like referencePoints(): read once, and every problem reported as a failure. I don't make the file name a parameter, because each caller would have to spell it out. In the implementation, the reading helper takes the file name, and the failure reporting moves into a shared helper. The header comment has to describe both files. I also note that referencePoint only searches reference_points.csv, which a caller might otherwise doubt.

The per-point check should move into a reusable function so both tests run it. A projection mismatch should fail with EXPECT and skip that point, not abort the loop. The trace should name the system and zone, because point names may repeat across zones. The inverse also gains checks on convergence and scale.